When a later tile size reuses weights already reordered for an earlier size, the convolution builder takes that stored layout whenever oneDNN accepts it, even if only oneDNN's slow reference kernel does. That can make some tile sizes much slower. The stored layout should be used only when a real kernel takes it; otherwise oneDNN should pick the layout.

Today tryDescribe in BuildConvolution loops over the stored layout first, then weightsAny. It keeps the first primitive_desc that does not throw dnnl::error. oneDNN seldom throws for an odd weights layout. It falls back to its reference implementation, so the stored layout nearly always wins, even at sizes where that means the "ref" path. Sharing one reorder across tile sizes is only worth it if the kernel it buys is not the slow one. The fix is to look at impl_info_str() and reject a stored-layout description that begins with "ref". In that case I describe with weightsAny instead.

The deconvolution and resized-convolution builders carry the same loop. So I am writing this once as the shared PreferringStoredWeights helper and calling it from all three, not patching each copy. The helper returns nullopt when neither layout can be described. The stored desc is passed as an optional so the case with no stored weights works as before. Here the describe lambda also has to capture the fused post-op attributes. The code after it, which compares the chosen weights desc with the stored one and reorders again when they differ, probably still needs a look to confirm it handles the new fallback. A test should give a case where the stored layout gets only a ref implementation, and check that a non-ref kernel with a fresh layout is chosen.